When a grey image carries both a VOI LUT and a Pixel Padding Value, the padding pixels should render as DCMTK renders them: through the LUT like any other value. That means the LUT entry for the padding value, or its first entry when padding lies below the LUT's first value. This should hold however far the padding lies from the frame's range, and for MONOCHROME1 and for CR and CT alike.

Padding is probably handled separately from the VOI transform today, or its value is clamped to the frame's range before lookup, so padded pixels come out differently from dcm2pnm when "+Wl 1" applies the first VOI LUT. The fix I want treats padding as an ordinary stored value under a VOI LUT. A padding value below the LUT's first mapped value takes the first entry, as any out-of-range low value does. I won't carry over whatever special padding path the windowed case might use, because DCMTK gives padding no special meaning under a LUT.

The edge cases are padding far outside the frame's range, MONOCHROME1 inversion applied after the LUT, signed CT data, and a LUT with 32-bit-ish entries. I'll pin this down with ExpectAsDcmtk on four fixtures (two CR, one of them MONOCHROME1, one CT, and voi_lut32_padding.dcm), each rendered with "+Wl 1", where the first three pixels hold the padding value. I still need to check that those fixture files exist or add them.